The About window reads its built-in JPEG logo synchronously, so the window can only appear once the decoding is finished. It should open at once, and the logo should appear when it is ready. If the logo cannot be loaded, a warning should be logged and the window should still show.

Today LoadLogo calls view.LoadFromFile on the resource path. Inside its catch it logs a qWarning and lets the window appear without the logo. The picture view is moving to an asynchronous Load that takes a path, a callback for when the picture is shown, and a callback for failure. Load throws at once for errors it finds before decoding, such as a file it cannot open. A JPEG probably goes to a helper for decoding, and its errors come back later through the failure callback as an exception_ptr. That means the logo has two failure paths, and both should give the same warning.

I am moving the warning into a small helper, WarnNoLogo, so the synchronous catch and the asynchronous callback share it. I pass an empty callback for the shown case because nothing has to follow the logo's arrival. The failure callback rethrows the exception_ptr and catches std::exception, so the message text matches the synchronous path. A test for this would check that the window is visible before the logo arrives, and that a failed decode produces exactly one warning.